Results made of many Python floats spend more time than they should on allocating each float. Every float goes through the float free list, which a large result empties almost at once. Building these results should be cheaper, and the floats must still be ordinary floats that are freed like any other.

Today new_float calls PyFloat_FromDouble and steals the reference, raising through result_creation_failed when it gets null. PyFloat_FromDouble first checks the interpreter's float free list and falls back to a fresh allocation only when that list is empty. When a kernel produces a result of many floats, the list runs dry after the first few, so for nearly every value the check is wasted work. I will allocate directly with PyObject_New on PyFloat_Type and set ob_fval myself, which is what CPython does once the list is empty. The object is a real float, so the normal float deallocator handles it.

Setting ob_fval directly relies on the PyFloatObject layout. That rules out the limited API, and probably Python builds that hide that struct, so I need to check the build settings. A null from PyObject_New must still go to result_creation_failed. A test should check the type with PyFloat_CheckExact, that the value round-trips exactly for NaN, infinities and -0.0, and that refcounts balance across many creations.